When the year report is written to a file that already exists, the existing file gets overwritten. The report should refuse instead: leave the file exactly as it is and tell the user, in the window's language (German or English), that the file already exists.

Right now `write` in the year report reads `wahl.englisch()` and `wahl.branche()` and then goes straight into building the goals and producing the PDF. Nothing checks the target path, so a second export onto the same name replaces the earlier report with no warning. I want a guard in `write` right after those two reads, before the goals are built, using the project's `SafeFile::occupied` helper. If the path is taken, it sets `*error` (only when `error` is non-null) and returns false. The message goes through the existing `message(english, …)` helper, so the language matches the rest of the report. The path inside it passes through `QDir::toNativeSeparators` so it reads naturally on Windows.

Checking up front is better than catching a failure later, because no partial output can ever be written. For the test, the menu action should run twice onto the same file. The second run must produce exactly one question to the user, containing "gibt es schon" or "exists already" depending on the language, and the file's bytes must be unchanged. The menu-order assertion should also loosen, so the action only has to sit after the import action and before Exit.